The invest-book login dialog opened from the frame settings host finds its stock market through a process-wide "current" period context. The document no longer installs that global, so the invest-management dialog could see no stocks. It should read the open document's periods, or an empty market when no document is open.

Today CFrameSettingsHost::RunInvestBook builds a CAccountLoginDlg from only the window and the keyboard wizard. Inside the dialog, runInvestManage creates CInvestManageDlg with PeriodContextMarket(), which reads whatever global period context was installed. CPlimoDoc is dropping SetPeriodContext from MakeCurrent, ReleaseCurrent and OnNewDocument. Once that happens the global no longer reflects the open document, so the dialog needs its market handed to it explicitly. I will give the dialog an optional const IInvestMarket* market. In the host I wrap the document's Periods() in a CPeriodsInvestMarket when StoresOpen() is true, and otherwise I wrap a local, empty IPeriodContext.

I prefer passing the market as an argument over keeping a global fallback. Charts and the formula engine are moving the same way: they take their periods from the document or from an empty context. The market and its empty context live on RunInvestBook's stack. That works only if the login dialog, and any runInvestManage call made through it, never outlives the function, which probably holds because runLogin or the else branch runs the dialog right there. The dialog still accepts a null market and falls back to its own empty one. A test should check that with stores open the manage dialog sees the document's stocks, and with stores closed it sees an empty market and does not crash.